Helper programs are launched in many places, each calling Qt's process class directly and each in its own way. The upgrade helper started at startup should launch through the same shared path as every other spawned program, so launching behaves the same everywhere.

Today `TessaryStartup::StartPendingUpgrade` builds the path to `Swapwell` under `m_appDir`. If that file is executable, it calls `QProcess::startDetached` with no arguments and `m_appDir` as the working directory. Otherwise it shows the "找不到更新程序" message. Either way it returns true. Its siblings are moving to one shared runner: the stamp maker, the client restarter, the CUPS spooler, the fax editor and the command-line client launch. This file would be the one place left still talking to `QProcess` directly.

So I route the call through `ProgramRunner::StartDetached` with the same program, an empty `QStringList` and `m_appDir`. I keep the executable check, the message and the return value exactly as they are. I also swap the `<QProcess>` include for `ProgramRunner.h`. I still need to check that nothing else in the file uses `QProcess`.

A test should pin down a few things:
- With an executable helper present, it is started with no arguments.
- Its working directory is the application directory.
- A missing or non-executable helper produces the message and no launch attempt.
- The function still returns true on both paths.